OneDrive uploads fail when the service actually kept the file. An empty file goes up in a single request. If that request's answer is lost or is a server error, the upload is marked failed at once, even when the file was made or could simply be sent again.

For a large file, a last fragment that the service refuses as an already-received range (the transport sent it twice) also ends in failure. It is not treated like a lost answer.

Both cases should be settled by checking the file at the target. The file should not be sent blindly again, because that could leave a renamed duplicate.

Today `sendFragment` computes `inDoubt` from a lost reply or a 5xx status other than 507. It resumes from the session when `inDoubt || status == 416`, within `kMaxResumes`. However, it sets `lastFragmentInDoubt` only from `inDoubt`, so a 416 on the final fragment never flags it. That fragment may well have made the file and closed the session. The resume then probably meets a 404 from the session and fails, instead of asking the target whether the file stands there. A 416 saying the range was already received is exactly the sign that the fragment was taken. So I fold 416 into `inDoubt` and let `lastFragmentInDoubt` depend only on whether this was the last fragment.

The empty-file path is worse. `uploadEmptyFile`'s error handler goes straight to `uploadFailed`. The tempting fix is to send the request again on a lost reply or a server error, the way the fragments retry. But this request renames on a clash. If the first attempt did make the file, a second one leaves a renamed duplicate beside it. So I do not resend blindly. I first settle it at the target with `findUploadedFile`, which already checks name, size and the service's own digest. Only when nothing at all stands there do I send again.

`findUploadedFile` therefore gains an optional `absent` callback, defaulting to empty in the header, so the existing caller from the resume path keeps its behaviour. In its error branch, a 404 with `absent` set and the item not cancelled runs the callback. Any other lookup failure still ends in `uploadFailed` with the original label. A file that is there but does not match keeps failing too, as before. Only a clear 404 means "never made". For the empty file, the callback re-locks the drive through a weak pointer and calls `uploadEmptyFile` again.

Several edge cases need care. The retry is bounded by the same `resumes` counter against `kMaxResumes`, so a service that keeps failing cannot loop forever. A 507 is excluded, so quota exhaustion still reports through the quota flag. A cancelled item is checked both before starting the lookup and before acting on its 404, so a cancel during the lookup is not undone by a fresh upload. I also reword the log messages and the `lastFragmentInDoubt` comment from "the last fragment's answer was lost" to "the last answer was not had". They now cover an empty file and a 416 as well, not only a lost fragment answer.

The header comment for `findUploadedFile` should describe the new callback. The test describing this settlement should say that an empty file is settled at the target the same way and sent again only when nothing stands there.

The existing table test for a last fragment whose answer was not had should gain a few cases. One is a 416 with an invalid-range body after the file was made, which should end Uploaded. Another is a 416 before it was made, which should also end Uploaded through the resume. Two are for an empty file with a 502, one after the file was made and one before, and both should end Uploaded. That needs a flag for empty bytes and the 416 fault body. The case with an older file of the same name and size must still end UploadFailed.